The source tree mixes two brace and wrapping styles. In this exported-API file, and in the test doubles, fuzz harness, benchmark and demo host, some functions open their brace on the next line and some on the same line. Short helpers are squeezed onto one line, switch cases put the return on the case line, and wrapping at the column limit is uneven. Reviews get noisy and every edit invites churn. The wanted result is one consistent format across these files, with no change at all to behaviour, exported signatures or return values, so future diffs show only real changes.

This file is the exported-API layer. Each METERLINK_API entry point either checks gDriver directly or goes through withEngine or withEngine16, which turn a bool from the TIECForm engine into MlB32 or MlB16 through b32 and b16. Today most function definitions put the opening brace alone on the next line. The two tiny converters b16 and b32 each sit on a single line. Template helpers put the template header on its own line. Nothing here is functionally wrong. The code just doesn't follow one style, and the neighbouring files (the fuzz harness, the benchmark, the demo host with its DDEDataProc callback and meaning switch) have the same mix.

I want to apply one rule set everywhere instead of fixing spots by hand. Function braces go on the same line ("attach" style). Short functions are not collapsed onto one line, so b16 and b32 become normal three-line bodies. Short templates put "template <typename F>" on the same line as the signature when it fits. Case labels get their statements on the next line. Long expressions wrap at the column limit and break after the assignment operator. Multi-line parameter lists, like SendAutoReadSomeData and SendAutoProgramming, keep their continuation lines aligned under the opening parenthesis, with the brace attached to the last line.

I could tune a configuration to keep the current next-line braces, since most definitions already use them. But the inline members in the test doubles (setRts, sendByte, stopAnswerTimer and others) already sit on one line inside class bodies. A single attached-brace rule that still allows short inline members gives the smallest set of rules that covers both cases. Choosing a style and reformatting everything in one pass also keeps the whitespace-only churn in one place, so later diffs carry only logic.

A few edge cases need care. Adjacent string-literal concatenation in the fuzzer's kMeterFrames table, such as "\x01" "B0\x03", exists to stop the hex escape from running into the following letter. When the table is split one entry per line, the two halves of a literal may land on separate lines. That is fine as long as they stay adjacent, because the compiler still joins them and the escape boundary is kept. Comments that get longer when they move into a deeper lambda indent, like the "A sequence ends in at most one final event" note, have to be rewrapped, not cut. The Cyrillic strings in the demo host's meaning switch must keep their bytes untouched. Lambdas passed to the TIECForm constructor move to a new indent but keep the same captures and bodies.

Beyond this file, the same pass has to reach the fake port and clock test doubles, the fuzz harness, the benchmark and the demo host. Other files in the tree probably need it too. The formatting configuration should probably be committed so the style stays pinned, and a CI format check would be worth a look.

For verification, nothing should change in behaviour. The object code for the exported functions should be identical. The existing unit tests, the fuzz target and the benchmark must build and pass unchanged. The checks I care about are that the formatter is idempotent: a second run changes nothing. And the kMeterFrames entries must produce the same byte sequences as before, which a quick comparison of the array contents can confirm.